Every reader of the stored DNS records, including the query list page, the statistics and the periodic save, copies the whole record store while holding the store's lock. With a large --dns-max-records that copy means duplicating every record and its strings. The drain that appends captured queries and matches responses has to wait for it. Readers should be able to get a consistent snapshot almost instantly and do their slow work without the lock. A snapshot must never change after it is taken, even while the drain keeps appending, dropping and answering records.

Today `DnsQueryStore` holds a plain `std::deque<DnsQueryRecord>` behind its mutex. Readers do what `persist_dns_records` does: lock, assign the whole deque to a local copy, unlock. Because that copy is deep, each snapshot copies every domain, device name and address string in the store. It costs time in proportion to the cap, and the drain is blocked for all of it. Holding the lock through the work instead of copying would be worse, because the page build, the stats pass and the file write all take longer than the copy.

I want copying to be cheap and changes to stay private. My plan is to replace the deque with a list of fixed-size blocks held by `shared_ptr`, with `kBlockRecords` at 256. A copy then duplicates one pointer per block. Whenever the store is about to change a block that some snapshot still holds, it first makes a private copy of that block. I considered wrapping the whole deque in a single shared pointer and cloning it on write, but the drain writes on every packet, so that would just move the full copy from the reader to the writer. Blocks limit the cost of a write to at most one block of record copies. Only two kinds of write touch shared data: appending into the last, partly filled block, and setting `response_time_ms` on a query when its response arrives.

The structure has to stay close to a deque so callers barely change. It needs `size`, `empty`, indexing, `front`, `back`, `push_back`, `pop_front`, `clear`, equality, and a random-access const iterator so range-for and standard algorithms keep working. Dropping from the front is done with a `head_` offset into the first block. Every block except the last stays full, so indexing is a single division. Once `head_` passes a whole block, that block is released. There is no mutable `operator[]`; writes go through `mutable_at`, which makes the block private first. That keeps copy-on-write explicit instead of triggering on every non-const access. Constructors from an initializer list and from a `std::deque` let the loader and existing tests hand over their lists.

Callers need updating to match. `append_dns_record` takes the new list. `match_dns_response` can no longer walk with mutable reverse iterators. It will scan backwards by index through const references and call `mutable_at` only on the record that matches, so a response un-shares at most one block and non-matching scans copy nothing. `build_dns_query_page` and `compute_dns_stats` take the list by const reference. In `persist_dns_records` the copy moves under the file lock so snapshots reach the file in the order they were taken, and a hook between copy and write lets a test exercise that ordering.

The edge cases sit at the boundaries. Pushing exactly 256 records must start a new block on the 257th. `pop_front` has to handle emptying the list completely and then appending again. `clear` must drop the pointers instead of clearing blocks a snapshot still uses. `back()` is only valid when the list is not empty, just as with the deque. Equality must compare contents, not block layout, because two lists holding the same records can have different `head_` offsets.

Tests should pin down isolation. Take a copy, then `push_back` into a shared partial block, `pop_front` across a block boundary, and `mutable_at` a record in a shared block. The copy must be unchanged each time, while the original shows every change. Tests should also check that indexing and iteration agree after head drops, that iterator arithmetic and ordering work with standard algorithms, and that a list built from a deque compares equal to one built by repeated pushes.